In the body editor code, local variables that hold the main text editor widget are still called "memo", a leftover word for the editor pane. The same goes for the loop variable over the two body text edits in the main window's action setup. The name no longer matches what these variables hold, a QPlainTextEdit or BodyTextEdit, or what the surrounding code calls them. That makes the code harder to read next to members like `editor_` and `window_.editor()`. Rename these locals so they describe the editor widget. Behaviour must stay exactly the same.

In `showInEditor`, `editorBytes` and `onCurrentNodeChanged`, the body editor fetches `window_.editor()` into a local named `memo`. That is a reference in the first function and a pointer in the other two. It then calls `document()`, `font()`, `setDocument`, `toPlainText`, `show`/`hide` and `setReadOnly` through it. The object is plainly the editor: the accessor is `editor()`, the comments speak of "the editor's font" and "the editor's own first document", and the main window's member is `editor_`. Only the local names still say "memo", so the code reads as if two concepts were involved when there is one.

The fix is a pure rename. In the body editor file I use `editor`, which matches the accessor and the comments. In the main window loop over `{editor_, lowerPane_}` the variable covers both the editor and the lower pane. Calling it `editor` there would be close to `editor_` and would wrongly suggest only the main editor. So there I pick `edit`, a neutral name for "a BodyTextEdit". I leave `s.settings.Memo.TabSize` alone. That is a settings key whose name probably ties into stored configuration, so renaming it would be a different and riskier change than tidying locals.

I need to check for shadowing or collisions. Inside these three functions no other local or member visibly named `editor` competes with the new name. `window_.editor()` is a call on another object, so it cannot clash with the new local. In `onCurrentNodeChanged` I have to replace every use consistently: `show`, `hide` in both branches, the `applyTabStops(*editor, ...)` argument, and both `setReadOnly` calls. A missed one would not compile, because `memo` would no longer exist, so the compiler catches partial edits. In `showInEditor` the reference form stays a reference and `setDocument(next)` keeps its place between the `ours` check and `keepOrDrop(current)`. That order matters, because `setDocument` deletes the editor's own first document.

Nothing outside these locals has to change. No signatures, members or signals are touched, and the `BodyTextEdit::refused` connection and its status-message lambda stay as they are. A repo-wide search for the remaining "memo" locals is worth a look, since other files may carry the same habit. I should keep this change to the variables and leave settings names alone.

Since behaviour is meant to be identical, the existing tests are the check. Switching nodes should still show or hide the editor. A failed body load should still clear and hide it. Trash nodes should still be read-only. An unmodified document should still return the original bytes. A document swap should still carry the font and tab stops over. No new test is needed beyond a clean build and the current suite passing.